The integrity-scan test only checks that a single changed item shows up in the report, with the other item left unchanged. It should confirm that when both active items come back with new values, the scan reports every change, each under its own client handle.

Today the fake read in TheIntegrityScanReadsTheActiveItemsAndReportsWhatChanged returns 5 for tags[0] and 0 for the other tag. The comment marks that item as unchanged. The expected report is just {10, 5}. Yet the test calls log.WaitFor(2), which probably waits out its timeout for a second entry that never comes. More to the point, the test would still pass if the manager reported only the first difference it found, or only one item per scan. So it does not pin down that the whole set of active items is compared.

I'll have the second tag return 6, so both items differ from their prior state. The expected report then becomes {10, 5} followed by {11, 6}. This also matches the two entries the test already waits for. The quality stays 0xC0, and I keep the checks on reads and on the "changes detected during integrity scan" log line. Comparing the exact vector also pins the order, handle 10 before 11. If the report order turns out not to be deterministic, I need to look at that.